The conversion plan tells users which settings the new brand will get differently from the old. It does not say why a value changes. It shows secret values in plain text. It also leaves out old values that are too long to be read, even though the new brand will silently get the default for them. The plan should give the rule behind each difference and mark secrets without showing them. It should also list the unreadable long values, so the preview, the run and the verification all agree.

Today the plan header declares ApplyConvertedValues. That function builds the new brand's settings from the old ones: the run's new servers and manual schedules, the stamped product version, and the local disk destination's server. The planner diffs before against after into PlannedSetting records that hold only a name and two strings. The verifier does its own version of this with its own private idea of what is not carried (Win32 values, InfoFromServer, ProfileList). So the plan and the verification can disagree, nothing says why a value differs, and secrets appear in the before and after text. Values too long to read are worse. The old storage gives back a default for them, so any difference is invisible and the new brand quietly loses them.

I want one source of truth for the rules, a ConversionRules.h. The planner and the verifier both go through it. PlannedSetting gains a secret flag, a CarryRule that defaults to kCarried, and a why string. Before and after stay empty when the value is secret. ConversionPlan gets a longValues list of LongValue, filled by reading the old storage while it is still open under the old brand's table. I drop the ApplyConvertedValues declaration from this header rather than keep it next to the rules, so nothing computes the wanted values a second way. Every caller has to move over: the verifier, the planner and the console JSON output.

Tests should pin several things down. A secret setting shows no text but does carry its rule. A value at or over kCrvLongTextBytes appears in longValues with its length, and the value used instead unless it is secret. The plan's settings match what the verification expects for the same old settings.